When writing to the remote fails, the table the program tried to write is lost. This happens after a learning commit or after deletions. The failure box gives no way to recover the table later. After a failed commit, the learned keys are still owed to the remote, and a later deletion write carries them along. The user is never told that those keys have now landed. I want every failed write to leave its table on disk beside the backups, and the failure message to say where it is. I also want the deletion "done" message to say when it also wrote keys left over from an earlier failed commit.

Today a failed deletion write shows a fixed box. Its first line is "删除操作失败，已删除的按键编码未能写入遥控器！", followed by a line telling the user to press retry or cancel. A failed commit shows a fixed "完成自学习操作失败！". In both cases the table we meant to write lives only in the session. If the user cancels, or the window closes, that content is gone. The only thing left on disk is the backup taken before the write, which holds the remote's previous table and not the intended one. The fix is to save the attempted table on every failure and put its path in the message.

I'll store these files beside the backups under their own prefix, such as "unwritten-" plus a timestamp, with a clash number when two land in the same second. Backup pruning must leave them alone, and the newest-backup lookup must not mistake one for a backup. Otherwise restoring "the newest backup" could quietly bring back a half-done table. Writing them into the backup rotation was the obvious shortcut, but the table tests need to pin the separation. The saved text should end in a newline like the backups do, and trailing NULs in the hex text should be dropped. A save into an empty folder path must report failure rather than throw.

Because the failure messages now end with a path, the tests here can't match them exactly. The deletion failure cases move to prefix matching on kDeleteFailed. The retry/cancel question on close becomes a prefix ending in "未写入的编码表已保存在：". In the close test, when the write fails, I'll read the last unwritten table and parse its key lines. It must lack code 10, which was deleted, and still hold 12. Each case then removes the unwritten tables, so counts don't leak between iterations. The collection test needs the same cleanup and should check that the path shown in the box is the file that was actually saved.

The second part concerns owed keys. After a commit fails at the first header, the session still carries the learned key. A following deletion write sends the whole table, so the key reaches the remote. The deletion then reports plain "done", which hides the fact that the learned key is finally written. I want a distinct message in that case: "删除操作完成！之前未能写入遥控器的学习按键也已一并写入。". Once it lands, the session should stop carrying owed keys, so the next deletion shows kDeleteDone again.

The test for this seeds 12 and 15 and learns 10. It refuses report 0, so the commit writes nothing, and asserts the session carries owed keys. It then deletes 12 and expects the combined message. Afterwards it checks that the remote has 10 and 15 but not 12, and that owed keys are cleared. A second deletion of 15 should give the plain message. The link monitor is stopped so that no extra prompt interferes.

One thing underneath needs a look. A data report refused in the middle of a block may leave the remote counting the remaining reports. A later write's header could then be taken as data, which would make the "lands whole" assumption in the owed-key test fragile. The write layer probably needs closing commands after a refused data report, pinned in the write-command tests. In this test, the refusal is at the header, so it isn't affected.